The cut and text subcommands each carry their own identical copy of the helpers that turn a given path into a full path and stop with a reason when a log cannot be read. These should live once and be shared, so that both commands behave the same.

In this file, Absolute resolves a path with std::filesystem::absolute. On error it falls back to the path as given, and otherwise it returns the lexically normalized form as a CString. RequireReadable asks platform::CanRead and calls Fail with "path: reason" when the file cannot be read. The text subcommand's file has the same two functions word for word. Two copies will drift the first time someone fixes one and forgets the other. I'll declare both once in the shared CLI header next to the Decimal validator and delete the local copies here and in the text command.

The header only forward-declares class CString, so it doesn't have to include the MFC-like string header. That means the definitions still need a home in one compiled source file, and I need to check which one and that it links into every subcommand. The callers in this file keep their behaviour. A test should pin down the fallback when absolute fails, the normalization of "a/../b", and the exact Fail message when a file is unreadable.